The document-level run tests say too little about two things users depend on. The test for editing during a run only checks that the next message is a Show or a Finished and that the edited cell survives. It never checks that the restarted run works from the edited space and not from the worker's old copy. Nothing at this level checks that a left click made between steps reaches the mouse picture in the space. Both need exact, step-by-step expectations, because a regression in either would go unnoticed while the existing tests still pass.

Today StartWhileBusyRestartsOnTheSameWorker loads the blinking program and starts it. After the first Show it edits cell (0, 0, 19), calls RestartIfBusy, StartRun again and SignalContinue. It then accepts either Show or Finished. That cell probably lies outside the work area, so a restart that kept using the worker's stale copy would pass just as well. The only firm checks are one poster, no busy worker after StopRun, and the edited value surviving. I want the edit to land inside the interior, where it changes what the next step produces.

The blinking interior starts red at (22..24, 0, 4..6), and after the first step it is green, so I first assert GetCell(23, 0, 4) is 104. Then I set (22, 0, 4) to 106, a pale value that matches no rule, and call RestartIfBusy and SignalContinue, with no second StartRun. The old run, working from its own copy, would turn all nine cells red. A run restarted from the edited space leaves 106 where it is and turns its neighbour (23, 0, 4) to 103. Checking both cells, with posterCount still 1, pins down the restart on the same worker. I rename the test to say so. StopRun and IsBusy 0 stay at the end.

For the mouse I build a 40 by 1 by 20 space. It holds one trivial rule group (105 to 105), which is only there so the device groups get added, and a work area at (20, 2) that contains the mouse icon from CInputDevices, so I need its header. I record the left and right hole cells, one row in from the corner, across four Shows, and press left once, after the first. The expected timing is that the press is latched by the second step's Ready and drawn in the third. So the left hole reads 0, 0, 103, 103. It stays red in step four because a mouse with red in its hole no longer matches the mouse rule. The right hole stays 0 throughout. That catches a click drawn a step early, drawn late, cleared too soon, or put in the wrong hole.

The finer points sit in tests at lower levels: the latched mouse in the device groups, a leftover continue from a stopped run, and restarting from the edited space in the step cycle. This file checks that they hold together through the document's own calls. I will still check that the document exposes a left-press entry point that feeds the same latch.